The fuzz target runs the whole program on arbitrary data files and only checks that the warnings stay bounded. The new selection of the most sets runs on whatever table a run leaves, but nothing feeds it odd or hostile tables. The fuzzer should also make sure that this selection always returns a valid choice of sets, without slowing fuzzing noticeably on large tables.

Right now LLVMFuzzerTestOneInput builds the input bytes, calls in_memory_run with one of kAnswers picked by the low bits of `pick`, and aborts if Bounded rejects the collected errors. After the run, the globals hold the ranked table: by_sort.n, tch, fv1, fv2, tipr. So I can call most_sets on that state and then selection_fault on its result, trapping if the fault string is not empty. That covers the selection without a separate harness, and inputs mutated through the whole parser reach shapes of table that a hand-written generator would miss.

Several guards are needed. When the run never got as far as ranking, by_sort.n is negative, or tipr is neither kSeries nor kParallel. In those cases there is nothing to check, so I return. Component slots start at kFirstComponentSlot, and both calls need it. Cost matters too, because a selection on a large table takes tens of milliseconds. For tables with kSmallTable (2000) or more pairs, which is roughly 63 components, I only check when the high nibble of `pick` is all ones, so one input in sixteen, and fuzzing keeps its pace. I am not checking optimality here. The unit test compares the count with an exhaustive search, and the fuzzer only pins down validity.